When a glyph cell of text is blitted from a cached sheet onto a surface that keeps its alpha, the cell is blended like an ordinary picture. The text comes out wrong on such surfaces. Glyph cells should be laid on those surfaces the same way directly painted text is, so both paths agree.

Today this header offers DrawTexturedQuad, which runs each texel through the stage tables and blends it over the destination (DrawRowByTable calls BlendPixel with the stage's colour and alpha). That is right for the frame. It is wrong for a surface that keeps its alpha, where text should be laid over the existing pixels. The glyph painter is moving away from its caller-chosen Blend/Store coverage toward deciding per surface with KeepsTextAlpha and LayTextOver. The blit path that copies cached glyph cells needs the same treatment. I am declaring a sibling next to DrawTexturedQuad with the same geometry and stage arguments but no clearUnder. It applies the stage to each texel and then lays the result with LayTextOver instead of blending.

I am adding a separate entry point rather than a flag on DrawTexturedQuad. That function's fast paths (colour-key runs, BlendTexels) all assume blending. The implementation needs a small StageOf helper shared with DrawRowByTable so the two paths produce the same stage values. It also has to handle clipping, wrapping and stepping the same way. Other pieces have to change with it. Batched quads need a text marker, and SameRun must compare it so text and ordinary quads never share a run. DrawQuadRun must dispatch on that marker, and the device blit needs a text variant that sets it. Tests should check three things. A text quad on an alpha-keeping target matches LayTextOver of the staged texel. It respects clipping and wrap. A non-text quad still blends as before.